The test sources don't follow the project's brace style. Namespaces and class definitions put their opening brace on its own line, while the rest of the codebase keeps it on the same line as the declaration. The tests should be brought in line with that style so the formatter no longer reports them and reviews stay free of whitespace noise.

In this connect-widget test file, the anonymous namespaces put the opening brace on a line of their own. So do the helper classes PseudoTerminal and ComFolder and the TestConnectWidget fixture. The other test files show the same pattern: the ModalScript helper, TestGpibVisaExplorers, TestBoxes with SerialSpinBoxProbe, and TestExplorers with Listeners and ChassisLine. The cause is probably a formatter setting that breaks before braces for classes and namespaces, at odds with the attached style used elsewhere. I'm fixing the test sources to match rather than loosening the style rule. That keeps one convention across the project.

Function bodies, such as settingsPath() and cell(), keep their brace on its own line. Short inline members like ComFolder's constructor keep theirs unchanged. Only class and namespace openers move, and the closing "} // namespace" comments stay as they are. Nothing semantic changes. I only need the suite to still compile and pass, and a formatter dry run over the test directory should report no differences. The formatter config itself probably needs a look so the style sticks.